On the loading ramp, a block's name is only drawn where it fits whole, clear of the front triangle and the centre-of-gravity mark. When a mark lies in its line, the name just disappears. The plan already moves labels beside such marks and shortens them to the room left, and the ramp should behave the same way so the two views agree. Doing this also means the label-fitting and unit-mark placement should stop living inside the plan painter, so other views can use them without depending on it.

Today the plan painter header declares the static FitLabelToWidth, which makes "%s%02i" of name and number (just "%s" for numbers of 0 and below) and shortens it until it fits. It also declares the private helpers EinheitMarkenUeber and LegeNummer, and the nested SEinheitMarken struct holding a unit's verdict mark and its corner marks. The painter's source holds FreieStrecken, the free-stretch computation along a text row, plus the corner-mark constants kEckRand and kKleinsteUrteilsMarke and the placement loop in LegeEinheitMarken. The label cache and the ramp's ZeichneBlock include the whole painter only to reach FitLabelToWidth. The ramp drops its name whenever the fitted rectangle collides with a mark.

I want the ramp to reuse the plan's "beside the marks" placement rather than grow its own copy. To do that, I move the text-fitting and free-stretch logic into a drawing-level helper, BeschriftungsPlatz, with FitLabelToWidth and a Lege that takes rows, marks, the text and a shortening callback. I move the unit-mark geometry into a separate PlanEinheitMarken unit. In the header I keep SEinheitMarken as an alias of PlanEinheitMarken::SMarken, so existing users of m_pErg->einheitMarken and the result struct keep compiling. I remove FitLabelToWidth, EinheitMarkenUeber and LegeNummer from the painter, and the label cache and the ramp include the new helper instead of the painter. The callers of EinheitMarkenUeber and LegeNummer inside the painter still need a look, so I can point them at the moved code.

The existing FitLabelToWidth tests should simply retarget the new home, with the same expectations: "Pallet03", "Pallet" for number 0, "Pa..03" at its exact width, and empty at 2 px. A further test should pin down the ramp: for both horizontal and vertical blocks, a name blocked by a mark lands beside that mark and is shortened to the free stretch. It should stay empty only when no stretch is wide enough.